Moving a scene to a given time and redrawing it once, inside the play bar's update bracket, can only be done through the text command that sets the time, because the logic sits in that command's handler. Other code, such as tests that step a scene through frames, needs the same behaviour without going through command parsing. Make it reachable on its own, keeping the command's behaviour and output as they are.

Today SetTime reads a float, finds the shown scene, and, when that scene has an animation, opens an update bracket with BeginUpdate, calls SetTime on the animation, invalidates the scene with 2, and closes with EndUpdate. Then it prints the animation's time, or 0 when there is no animation. That bracket is what makes the redraws the new time asks for happen only once, at the end. Because it lives inside an anonymous-namespace handler, nothing else can play a scene at a time the same way. Copying the four calls elsewhere risks the copies drifting apart.

I'll move the bracket into PlaySceneAt(ox_SCENE*, float), placed after the anonymous namespace so it has external linkage. It returns early when the scene is null or has no animation, so SetTime can call it with no checks of its own. SetTime still looks up the animation for its printout, which gives a harmless second GetAnimation call. A declaration in the matching header probably needs adding so callers can reach it. A test should check that a scene without an animation is left alone, that the time read back matches what was set, and that the printed command output does not change.